On Linux, the app's formatting settings ignore the user's system locale. A German desktop should get German month and day names, a comma decimal separator, a dot date separator and Monday as the first day. The default unit of measure should also follow the locale, inches or metric. Startup should wire this up so settings reflect the user's region.

Right now main() creates the clock singleton and registers the stream filer and settings classes. It never tells the settings layer where locale-dependent defaults come from. Format settings such as month names, separators and first day of week therefore probably fall back to fixed values, and the inches-or-metric choice is never taken from the system. The settings code is platform-neutral, so I won't put a Qt dependency there. Instead I inject it: after RegisterSettingsClasses, I take TXSettingsEnvironment::Instance() and set its LocaleFormats hook to FillFormatsFromLocale and MeasuresInInches to LocaleMeasuresInInches(). Both are declared in XLocaleFormats.h. This has to happen before anything builds format settings, so it goes before the shutdown lambda and whatever follows it.

The test should set the QLocale default to German/Germany and fill a TXFormatSettingsObject. It checks LongMonthNames[2] is "März", LongDayNames[0] is "Sonntag" (so Sunday-first indexing holds), the decimal separator is ",", the date separator is ".", and FirstDay is 1 for Monday. It then restores the C locale so other tests aren't affected.